Uploading a large chunk is slow because the server finishes hashing the whole body before it writes anything to disk. Large uploads should overlap hashing with the disk write. The store's guarantees must not weaken: a body whose hash does not match leaves no chunk file, no temp file and no row, and it never alters a chunk that is already stored under the claimed hash.

Today an upload checks size and hash first and only then writes its own locked temp file, flushes it, renames it into place, flushes the directory and writes the `chunks` row. Because nothing touches the disk until the hash is known, a mismatch leaves nothing behind. I want a large chunk's write to run on a second thread while the hash is computed. That means bytes reach a temp file before the verdict. So only a matching hash may be renamed into place, and a mismatch must remove the temp file. The header comment needs the same update.

The risky case is a body that claims the hash of a chunk already stored. If the rename happened early, or the temp path were derived from the hash, the good file could be overwritten. The test should use a body large enough to take the threaded path. I'm guessing 2 MiB is enough, but I still need to check the threshold. The test first stores one chunk. It then sends a different body of the same size twice, once claiming an unrelated hash and once claiming the stored chunk's hash, and expects `hash_mismatch` both times. After that, exactly one `.bin` file should remain, its bytes should be unchanged, and the row count should still be one.